When an S-63 exchange set brings a cell whose data server's product list announces a newer update than the set contains, the store should still install the base. The import's verdict for that cell should carry no SSE code. The store should also keep the data server's product list. From then on, whenever the cell is listed or loaded, it should be shown with SSE 27 ("not up to date") until the update arrives. This matters because a mariner must be told when a chart lags behind what its data server publishes.

If the kept product list is damaged, the store should say so, and the list should not affect any cell's standing.

The decryption rows of the S-63 test data already include set 6e. Its PRODUCTS.TXT lists update 1 of FR5TEST2, but the set carries only the base. SSE 27 is a viewer warning about a cell that is displayed, not a reason to refuse it. So the import must succeed with status 0, and its last short line should read "FR5TEST2 1/0 []", with no codes. The warning has to come later, from comparing what the store holds against the data server's list. That means the import probably has to keep PRIMAR's list in the store, under products/PM. The standing computation then reads that list on every load, rather than working out staleness once at import time. Doing it at load time means a later update clears the warning without any extra bookkeeping.

In the test I pin down the verdict, the existence of products/PM, and the info output "FR5TEST2 code 0 [27]" at date 20150601. I also check the store command's JSON. It should report the listed edition 1, update 1 and its date, sse [27], and a message beginning "SSE 27 - ENC FR5TEST2 is not up to date." The window tests should show the same warning in the cell list row and once in the status bar, so the shared standing code probably needs a look there too.

The edge case I want covered is a damaged list. I overwrite products/PM with text that has no date line. Info should then report no SSE for the cell and write "products/PM cannot be read" to stderr. A broken file must be reported, but it must neither block the cell nor invent a warning.